The cursor's maintenance accessor has grown into a back door for parts the cursor holds for its whole life. The filters, the find and the chosen local or remote table operations all reach deep internals through it: the read and walk-start brackets, record-slot fetching and visiting, the navigator and current record, and the open, close and refresh steps. That makes the grant list wide and misleading, because it is meant for operations made per call. I want it narrowed to those per-call operations only, with its usage table brought up to date. Filtering, find, open, close and refresh must behave exactly as before.

Today TCursorMaintenance wraps a TDataCursor& and names each internal it grants, and its header comment tabulates who uses what. The long-lived concerns lean on it heavily. The filters use CheckOpenCursor, WithinRead, WithinWalkStart (a bracket that begins with one check of the table's files), FetchRecordSlot, VisitRecordSlots and CopyCurrentRecord. The find uses Navigator, MutableCurrentRecord, Remote and the same brackets. The local and remote table operations use OpenLocal, OpenRemote, CloseLocalSteps, CloseRemoteSteps and RefreshLocal. So a grant object that exists for one-call operations also exposes record slots and lifecycle steps to anything that builds one.

The cursor already has a better pattern for held parts. The view and edit concerns get what they need through TCursorViewSite and TCursorEditSite, which the cursor inherits privately. I follow that pattern. The cursor will privately implement a filter site (reading, full-text index, index switch) and an operation site (the open, close and refresh steps), and the find is handed its parts when it is made. I considered keeping these members in maintenance and only documenting them, but the problem is the exposure itself. Friends are ruled out by the project's own rule. Once the sites exist, every maintenance member only those three concerns used can go: WithinWalkStart with its RunWithinWalkStart trampoline, the lifecycle steps, the slot functions, Navigator and MutableCurrentRecord. The forward declarations of TCursorNavigator, TRecord and TFieldDesc and the includes of exception and functional become dead as well.

StoredFields and HoldTextIndexParams are listed for the remote add in the index definitions and for emptying. I drop them from the header too, but I have to check every caller and confirm each has another route before removing them. The compiler will tell me if I miss one.

OpenCreatedTable is the subtle case. Its body now lives in maintenance and works on the cursor directly. It clears the descriptors, resets the index to kNoIndexSelected, counts and joins the transaction, then calls OpenLocal, and on any exception it closes the cursor, swallows a failure of that close, and rethrows the original. Since OpenLocal should no longer be reachable from outside the cursor, I move that body into the cursor and have maintenance forward to it. The order of steps and the close-and-rethrow must stay exactly as they are.

Beyond the header, the filters need their own CheckOpenCursor, built on the open state and errors they hold. They also need a stored-field lookup that respects the result field map, and static trampolines for resolving and reading columns that take the filters rather than the cursor. ReadColumn then stops touching cursor_. The cursor's header comment needs the new sites described, and it should say that every one-call operation except the find that needs an internal goes through maintenance. This header's table has to lose the filter, find and lifecycle rows. The remaining rows move from "table operations" to "tables", so they match the per-call classes, and the closing paragraph explains why held parts are handed what they use.

Most of this is enforced by compilation. Behaviour tests should pin down the following. Setting or changing a filter still checks the table's files once at walk start. A failed open of a created table leaves the cursor closed and rethrows the original error. A find that finds nothing restores both the position and the record. A close still keeps the first failure of its steps, local and remote. Refresh still behaves as before.